Saving a picture whose name ends in .svg writes PNG bytes into it, and the headless renderer does the same, ignoring a requested size. Files should get real SVG or PNG matching their name, drawn at the requested size, from both the window and the command line.

Today this file's only encoding turns a QImage into PNG bytes, and both callers hand it the drawing-area ImageSurface. So the format check rejects bad names but an .svg file still gets PNG data, and the CLI always draws at the drawing area's fixed pixels. The cure is to paint the plot again onto a surface chosen for the format and size, instead of re-encoding the existing image. I will add one function in the gui namespace that takes the format, a square size and a draw callback over render::DrawingSurface. For Svg it builds MakePictureSvg(size) and returns its Document(). Otherwise it builds MakePictureImage(size) and returns PngBytes of the image. The factories come from DrawingAreaImage.h, so that include moves here from the CLI file.

The callback lets MainWindow replay through DrawPictureOn. The CLI runs its whole logic inside it and captures the status and Z range out. Out-of-range sizes throw from CheckPictureSize, and callers probably need to validate before calling. Tests should check that Svg output is an SVG document and that Png output decodes at size×size.